Closing the active document from the File menu does not work reliably. The close request should name the document it closes, and it should reach the command in a form the command accepts. Nothing should refresh that window or record history into it once it is gone.

The File rows also hide themselves when certain services or helpers are not found, and the handlers quietly skip steps when a service is missing. These services are part of the application, so a missing one is a wiring bug that should surface. Each command should depend only on document and lock state.

Today the close row builds a TCloseDocumentCommandParameter from the active document's ID, or -1 when there is none, and sends it through X.Run. X.Run probably executes the command against the active document. That means the command factory treats the closing window as the target. It may refresh it or record into it after the command has torn it down, and the close command is meant to refuse any request that carries a document. So the menu route either gets refused or touches a dead window. The -1 fallback is also odd, because the enabling predicate UnlockedWithDocument already guarantees a document.

The fix I want is a small CloseDocument handler that calls X.Factory().Execute directly with a null document, the CloseDocument command name, and a parameter that holds the active document. I'd rather not teach X.Run a "no document" mode for this one command. Going straight to the factory states the intent where it matters, and a comment can explain why no document is passed. The parameter constructor has to take the document pointer instead of an ID. I still need to check the TCloseDocumentCommandParameter declaration and the command's own use of it so both sides match. Any other caller that builds this parameter from an ID also needs a look.

The second column of each row is a predicate that decides whether the command is offered at all. It checks things like X.Has<TSaveDocumentHelper>, X.Has<IFileDialogs>, X.HasDialog("TNewDocumentForm"), X.Has<IDocumentPrinter>, and ITools with IColors. The handlers add their own guards on top of that. CanPrint tolerates a null printer, OpenFiles bails if the dialogs service is absent, and CloneDocument skips the brush and clone-mode switch when a service is missing. All of this treats the services as optional. They are registered as part of the program, so the guards hide wiring mistakes: a command disappears or silently does half its job. I'll set those predicates to nullptr, drop HasSaving, and dereference the services directly. Enabled state then comes only from Unlocked, UnlockedWithDocument, CanSave, CanSaveChanges and the Exif or printer checks. Before I rely on that, I should confirm that every one of these services is registered in every configuration that builds this menu. Test fixtures that construct the menu without, say, a printer or tools service will probably need fakes now.

There are edge cases to keep in mind. CanPrint now calls CanPrint() on the printer unconditionally. It is evaluated for enabling, so a missing printer would crash during menu updates rather than grey the item out. That is acceptable only if registration is guaranteed. CloneDocument's synchronized step runs whether or not the clone command refused, and that stays true. It now always switches to the brush and turns clone mode on. TFileInformationCommand still depends on DocumentData()->Exif() being non-empty, so it stays disabled for plain documents.

Tests should pin down four things. The close menu command must close the active document. The factory must receive no document for it. No refresh or history entry may land on the closed window. Each File row must be present and enabled purely by lock and document state. A test with the services present should also check that printing and opening enable as expected.